Every menu button's label and action sits in one long switch on its ButtonId, and each menu's ids come from a hand-kept offset table. Adding or reordering a button means keeping index offsets in step by hand. Buttons should be defined as data, each id in one place. Behaviour must stay the same.

Today AssignButton switches on ButtonId and sets Label and Action inline. The same unpause, load slot and close-menus steps are repeated in NewGame and probably in the level buttons and the confirm actions. SpecOf gives each menu a button count and an idOffset, and the header comment on MenuButton says ButtonId equals Index plus that offset. Those numbers (0, 6, 13, 15, 16, 21) have to be kept in step with the enum by hand. I'll replace the switch with a static table of rows, each holding an id, a label (nullptr when the step sets it) and a pointer to a function that builds the action. The steps the rows share become members, such as StartLevel, OpenOptions, TurnPage and ConfirmedAction. I'm picking a table over a map of lambdas because it stays a constant array.

SpecOf changes to name each menu's first and last ButtonId, so the ids run from the first one on in Index order. The default case returns first 1 and last 0, so that menu has no buttons. The level buttons form a range from FirstLevelButton to LastLevelButton and share one row, and LevelButtonAction sets each one's label from its number on the current page. So the header comments on MenuButton and MenuButtonId need rewording. A test should pin down that every id from 1 to 29 gets the same label and action as before. That includes the level labels on each page and the opener that Options and Confirm record.